Our redaction misses subscription and access tokens that sit in a URL path unless they follow one of the few known markers ("/link/", "/sub/", "/subscribe/"). A URL like a provider's "/getSubscribe/<token>" or "/s/<token>" reaches logs and previews in full. Keys named psk, pre-shared-key and private-key also keep their values. A document preview cut in the middle of such a token shows its first characters. Any token-like path segment should be masked while the host and ordinary path segments stay readable, so URLs in logs remain useful but do not leak credentials.

Today redact_sensitive runs scan once over the text and fills a Presence with three flags: a sensitive key directly followed by "=", a path marker, and a URL that names a user. If none is set, the text comes back uncopied. Otherwise redact_user_infos, redact_path_tokens and redact_query_values rewrite a copy. Path redaction depends entirely on kRedactPathMarkers, so a token under any other path prefix passes through untouched. The key list also lacks "psk", "pre-shared-key" and "private-key", which proxy configs use for secrets.

Adding more markers would not keep up, because providers choose arbitrary prefixes. Instead I'll judge a segment by its shape. A segment is token-like when it has at least 16 characters, all letters or digits, with both present. Words, plain numbers, file names and version strings then stay readable, since they either lack digits or letters or contain dots. To find where a segment ends I need a character class that stops at quotes, brackets, commas, blanks and non-ASCII bytes. That way a URL quoted in JSON or in a sentence yields whole segments, and the surrounding punctuation does not break the length test.

The host must never be masked. A segment that follows "//" is an authority when the "//" opens the text, or when the character before it is not a segment character or is the scheme's ':'. A "//" inside a path such as "/a//b" is not an authority, so segments after it are still checked. I'll put this in a helper that returns the segment's end or npos, and scan and the rewriter will share it so detection and redaction agree.

In scan, every slash already gets inspected for a marker. I'll add a path_token flag there, test the segment after each slash until the flag is set, and include the flag in the early-exit condition. The existing check for a text that opens with '/' covers markers only, so it also has to test the first segment for a token. The rewriter walks the slashes of the working copy and replaces each token segment with kRedacted. Because the search resumes from slash + 1 after a replacement, the next slash it finds lies past the new "<redacted>" text, which holds no '/' and so is never tested as a segment. It runs after user infos and marker paths, and before query values. A segment that the marker pass already replaced no longer looks like a token, so it is not touched again.

Previews cut the text first, so a head that ends partway through a token leaves a tail too short to qualify. For that case I walk back over the trailing letters and digits of the head. The run must start right after a '/' and must not be empty. I then confirm the shown text still ends with that run and that the full segment at the same offset in the original text is a token, and if so I mask the tail. The offsets match because the head is a prefix of the text. This check sits beside mask_cut_authority in redacted_head_of, and only runs when the head is shorter than the text.

The header comments for redact_sensitive and the document-head functions need to describe the new rule. The fuzz target should plant a URL with a 16-character mixed token and assert that no cut of it shows the token's start. Unit tests should pin down these cases: "/s/<redacted>" with the host intact, a host that alone looks like a token left alone, 15-character or digits-only segments kept, segments inside "/a//b" checked, a token followed by a quote or comma, the new keys matched case-insensitively, and a preview cut mid-token.